When a default area code is set, mobile numbers are not kept in one consistent international form. A virtual-group range typed with the country code gets the code twice ("+656590000005"). A national number such as "070-333 44 55" under +46 is not turned into "+46703334455". Every mobile should be stored, compared and reported in a single international form, however it is typed, so the same phone always matches the same contact.

From the current expectation for the virtual group range, the code seems to glue the default area code onto whatever digits are entered. A range typed as "6590000005" under +65 therefore becomes "+656590000005". Nothing strips separators, the trunk "0" that countries like Sweden write, or an international "00" prefix. So "070-333 44 55", "0703334455" and "0046703334455" probably end up as different strings for one phone. The bulk mobile change has the same problem: both the stored value and the "has changed the mobile number from … to …" message should carry the normalised number. I would rather have one normalisation step shared by the bulk change, the virtual group ranges, the user page, the import and the DNC import than fix each caller separately. The DNC export is the reverse case: countries with a trunk prefix expect it written back, so Malaysia's numbers come out as "0123456789".

The edge cases are input that already starts with the code or with "00", the trunk zero, dashes and spaces, and a number stored with a zero after the code, such as "+460703334455". With the area code off, the existing test still expects "22222222" untouched. In this test file I want to pin down two things. The group range with the code must carry it once, as "+6590000005". A Swedish national number entered through the mobile change dialog must be stored and reported as "+46703334455".